Saving a large results list as aligned text, or copying it to the clipboard, is far slower than it needs to be. Most of the time goes into letting events run and updating progress for every row and even every cell, rather than into the text itself. Stopping a save that writes over the file in place, because the folder allows no new files, leaves that file cut short and tells the user nothing. Stopping a copy also leaves its large text held in memory. Save and copy should be quick while the window stays responsive. A stopped in-place save should say the file may be incomplete, and a stopped copy should free its memory.

The cost today is per cell. `measureColumns` calls `events.yield()` before every cell and sends every cell through `forEachPiece`, ASCII or not, to get its UTF-16 length and UTF-8 size. The save loop yields once per row and again per cell. It runs the progress steps 138, 140 and 144 for every row and sets the text every 1000 rows. `CopyListviewToClipboard` also yields per row and per cell. Each yield is cheap on its own, but across millions of short cells the event handling outweighs building the text.

My fix is to work in blocks. A block ends after `kBlockRows` rows, or once about `kPieceBytes` of text has been walked or built, which should be a millisecond of work or less. Events run between blocks, so the window stays as responsive as before. Long cells still go through `forEachPiece`, which lets events run between its pieces, so one huge cell cannot stall the loop. I could instead yield every N cells, but that ignores how much text a cell holds. Bounding each block by bytes keeps the pause short whatever the rows look like. For measuring, an ASCII cell's length and size are both its byte size, so it needs no walk and adds nothing to the walked count. Only non-ASCII text is walked and counted.

For writing, most lines consist of short cells kept as UTF-8. I will add `appendShortLine` to `AlignedTextWriter`. It sums the line's size first, padding included, then grows the buffer once and fills it with `memcpy`, `memset` and the separators. It returns 0 without writing anything if a cell is UTF-16, if a cell is larger than `kPieceBytes`, or if the line would exceed that size. Such a line goes the old way, cell by cell through `appendCell`, and ends its block. `handOverWhenFull` becomes public so the loop can call it after each line. I will also lower the hand-over size from 4 MB to 1 MB so buffers reach the writing thread more often.

The guard's statement numbers still have to mean something. Steps 134 and 138–144 now run once per block. The value they set is the block's last row. The text names the last multiple of 1000 that the block reached, and it is set only when the block crossed one. A failure inside a block must still be reported as 136 (cells) or 146 (the line's write). I will track the current statement, catch any exception other than `StopRequested` into an `exception_ptr`, and rethrow it through `failed(statement, …)`. A stop passes straight through.

Edge cases: a command run during a yield may shorten the list, so every inner loop re-checks `row < list.rowCount()`, and measuring also re-checks after each cell. `measures.rows` still counts the rows visited. The padding is `max(0, width - size)`, so a cell wider than its column gets no fill. For a stop, I will wrap the whole save in a handler. If the target is written in place, the handler discards it, resets progress and returns `stoppedInPlaceMessage(path)` as the notice. For other targets it rethrows, since a replacement's old file survives. The target's `commit` needs a matching change so that a stop before the rename still keeps the old file. For copy, I will register the release of `text` with `WhenStopped` so it happens beside the event loop after a stop too, and call the same release at the normal end.

Tests should check progress over many rows, now 40,000: the values per block and the thousands named in the text. They should also check that a stopped in-place save gives the new notice. Failure attribution to 136 and 146 within a block needs coverage, as does a list shortened mid-block. The aligned output of mixed short and long lines must come out byte-identical on both the fast and the cell-by-cell path.